The wave builder for a phase's point-to-point transfers still walks each PendingTransfer's own destination list while it matches senders to receivers. The matching step should look destinations up in a flat per-transfer table, the same way the other keys are read. This avoids chasing into each transfer's list in the hot path, and the tests can state destinations as plain tile numbers.

Right now augment_ready_matching takes a span of PendingTransfer and requires every listed transfer to have exactly one destination. It reads that destination through the transfer's destinations list. Elsewhere the builder is moving to flat tables: WaveBuilder is gaining vectors of source and destination tiles built once per phase, and it drops its private destination() helper and its stored transfers_ span. Keeping PendingTransfer in this declaration would tie the matching to the transfer objects again. Passing a span of uint16_t destination tiles, indexed by transfer, keeps it consistent and cheaper. The precondition moves into the caller: the table holds each transfer's only destination, so the header comment has to change too.

Callers, probably maximum_matching in the builder, need to pass destinations_ in place of the transfers. The AugmentReadyMatching tests switch to destination vectors such as {3, 4, 3} and {3, 3}. They should still pin down the reroute of a matched sender one layer further out, and failure marking the sender's layer as unreached_layer. That includes the empty-matching case.